The shell's menus have no way to ask the game to retry the current stage or go back to the title. They can only inject keys, and such requests would then go missing from demos and traces. A menu choice needs to reach the game at a definite frame, end a result-screen wait, be recorded in demos and traces, and play back exactly on replay.

Today the kit's header offers the game keyboard snapshots, frame presentation and waitAnyKey, which returns only once a key goes down or the window closes. Nothing carries a request from the shell to the game. Faking it with keys would tangle menus with gameplay input. It would also make demos depend on key timing. So I am declaring two calls. postGameAction lets the shell ask for a small code in 1..255. takeGameAction is what the game polls each frame, right after readKeyboard and after the screen's step. It returns the delivered code, or 0. The meaning of the codes stays with the game, in GameAction in play/game_state.h, so the kit never learns about stages.

The edge cases are these. A second post made before delivery replaces the first. Codes outside 1..255 are ignored. Posts during a replay are ignored, because the demo supplies the actions, the same way it supplies keys. A delivered action also ends waitAnyKey. The tests should pin several things. An action is taken once. It is traced as ["action", code]. It is recorded at the snapshot count where it was delivered. A replay gives it back at the same point. Recording a replayed run reproduces the same demo.